Phrase search still intersects long lists when a phrase is made of very common characters. Even the lists of such character pairs can run to thousands of entries, so every start still has to be checked against them. The book's pair index now also keeps, for its most frequent pairs, where each following third character occurs. The phrase search should use those three-character lists where they exist and should consult as few and as short lists as it can. Results must stay exactly the same as a search of the plain postings.

Today `runProbes` walks the run and, when the book has a pair index, looks up every two adjacent words with `pairs_->postings`. Each pair list it finds goes into `pairLists` and becomes a probe at its offset from the run's start. Both of its words are marked covered. An empty pair list means the run cannot occur, so the function returns false. Words no pair covers are probed through `wordList`. `runStarts` then sorts the probes by count and drives from the shortest. The weak spot is a run of common characters. The pair lists themselves are long, and every pair becomes a probe even when a shorter one already pins the same words.

The index can now answer a three-token lookup, but only for pairs seen at least `trigramsfrom()` times. For any other pair it returns nothing. So at each adjacent pair I also try the trigram, when word i+2 is still a word of the run and the pair's count reaches that threshold. I fold the lookups into one small helper. It returns -1 when the index gave no list, 0 when the list is empty, and the count otherwise, and it records a span (list, from, to) for every non-empty list. With the -1 convention, a pair the index does not cover falls below the threshold and skips its trigram without extra checks. An empty pair or empty trigram means the run has no start, exactly as an empty pair does now.

Rather than turning every list into a probe, I sort the spans by length and take them greedily. A span is used only if it covers at least one word no shorter span has covered. The probe is placed at `span.from - run.first`. I use a stable sort, so equal lengths keep the order of position along the run. The index would often return both a pair and the trigram that extends it, and a trigram is usually much shorter than its pair. The greedy pass then drops the redundant pair instead of paying to intersect it. This stays correct because every word of the run is still asserted at its own offset by some probe: either a span that covers it or its own postings. Any start that passes all probes is a real match.

The probes hold raw pointers into the vector of lists, so that vector must never reallocate. A run of n words yields at most n−1 pairs and n−2 trigrams. I rename `pairLists` to `found`, since it now also holds trigram lists, and `runStarts` has to reserve twice the run length instead of once. The declaration in the header takes the renamed parameter as well. The driver code after `runProbes` should not need to change: it still sorts probes by count and reads them through block readers.

Edge cases: a one-word run never enters the loop. A gap word inside the run breaks both the pair and trigram checks through `isWord`. Trigrams are tried only when i+2 does not pass `run.last`, because `isWord` bounds the index. A book without a pair index leaves `pairs_` null, and all words fall back to their postings as before.

Tests should build the index with a low trigram threshold (the index writer now takes one, and the fixture passes 2) so a small book has trigrams. They should then check that phrase hits match a search of the plain postings, for phrases of three or more common characters, for ones whose trigram never occurs, and for runs broken by gaps.